Every source file currently includes project headers by bare name, such as "CommonU.h" and "plPrev.h". That only works when every header directory is on the include path. Includes should instead show where each header sits in the source tree, for example session, platform, components, ui or reports. Then a reader can see each dependency's layer at a glance, and same-named headers cannot collide.

Right now the ReportFrame implementation pulls in CommonU.h, Cp932.h, Dialogs.h, ErrorGuard.h, FileDialog.h, PageCanvas.h, PrinterObject.h, UiHelpers.h and plPrev.h by bare filename, along with its own header. This resolves only because the build probably puts every header directory on the search path. The sources are already grouped into folders like session, platform/core, platform/widgets, components/print and ui. Bare names hide that layering, and a future duplicate basename would resolve ambiguously. I'm prefixing each include with its directory relative to the source root, starting with "ui/ReportFrame.h" for the file's own header.

Changing one file alone won't do. Every consumer has to move together, including FrmOutMasterList, FrmOutRecordBase, the reports test skeleton and ProgressRecordPages. The build's include directories probably need trimming to the root so stray bare includes fail to compile. Generated ui_*.h headers stay bare. A clean full build, with the test targets built too, is the real check that every path resolves.